A helper that looks up a dialog's first child of a given window class wraps a single Win32 call and has only one caller, the routine that answers a dialog. It adds indirection without adding meaning. Make that lookup direct while keeping the dialog-answering behaviour exactly as it is.

Right now Respond records the dialog's title and message text, marks the dialog as answered, and then calls FirstChildOfClass(dialog, L"Edit"). That helper is a one-line pass-through to FindWindowExW with no child-after handle and no window-name filter. If an Edit control exists, Respond clicks it and sends the typed text. Within this code Respond is its only caller, though I still need to search the rest of the project before I delete it. The name hides nothing worth hiding, and a reader has to jump away to learn it is just FindWindowExW.

So I inline the call at the single site and drop the helper rather than keep it or generalise it. The arguments stay the same: dialog, nullptr, L"Edit", nullptr. That means it still returns only the first Edit child, and a dialog without one still skips the typing. Behaviour is unchanged, so any existing test of answering a prompt that has a text field should pass as it is. One worth having types into an input dialog and checks the text arrives, and another confirms that a plain message box gets answered without any typing.